Some free functions in the codebase start with a capital letter, such as ParseDateText, FormatDateText, ReadFillRows, KeysToText and ShowStatusMessage. Others, like encodeTypedDate and decodeStoredDate, start lowercase. Call sites read inconsistently, and it is hard to tell a function from a type. Every free function should follow one lowerCamelCase style.

This fuzz target parses arbitrary text as a date with ParseDateText. When parsing succeeds, it formats the date with FormatDateText and checks that the formatted text parses back to the same date. It also checks that encodeTypedDate followed by decodeStoredDate with DateRule::PositiveOnly formats back to the same text. The functions it calls are named in two styles in the same expression, which is the inconsistency I want gone. I am renaming rather than wrapping or aliasing: keeping both names would leave the split in place and invite new callers to pick either one.

A rename has to land everywhere at once, or the build breaks. That covers the date definitions and their declaration, the unit tests, SubmissionEditor, the fill-rows code and test, HotKeyBar, and the hot-key fuzzer. Comments that name a function, like the one in showReason, should change too. Probably other callers exist, so I need to grep for each old name. No behaviour changes, so the existing tests and fuzz checks should pass unchanged once they use the new names.